The benchmark sources carry the same private helpers in several copies. The catalogue bench and the playlist bench each define a silent player, a silent prompter, a median timer and a shown channel tree. The playlist and playback benches each have their own reader of the process's resident memory. The copies have already drifted apart: one prompter logs its messages and the others do not, and one memory reader checks that the status file opened while another does not. I want one shared copy of each helper that every bench uses, so a fix or adjustment lands once and the benches measure in the same way.

Right now the catalogue bench opens with an anonymous namespace. It holds NoPlayer, a PlayTarget that does nothing, and QuietPrompter, which answers every message with true. It also holds timeMs and medianMs, which time a callable with QElapsedTimer and take bench::Median over the runs, and Tree, which builds a QTreeWidget in a shown 250×600 window with the actions and filter list ChannelTree needs. The playlist bench has a near-identical NoPlayer, QuietPrompter and Tree, plus its own medianMs and an rssKb that reads VmRSS from /proc/self/status. The playback bench has a third QuietPrompter that sends the text to qWarning, and an rssKb that never checks whether the file opened.

The cause is plain copy-and-paste between bench files. Each one grew its fixtures locally because the shared header only offered Median and Report. I'll put these pieces into a shared bench header alongside Report and Median, in namespace bench. Then every bench includes that header instead of the old one and drops its local copies. I'm choosing a shared rig over leaving the local copies and only syncing them. Tree in particular depends on the exact aggregate order of ChannelTree's constructor arguments, and that is the first thing to break silently in one copy when the constructor changes.

The catalogue bench only needs its anonymous namespace replaced by a using-directive for bench. Its calls then turn into MedianMs and Tree from the shared header. The numbers it reports stay the same: it is still the median of per-run elapsed nanoseconds divided by 1e6. The existing explicit bench::Report calls keep working under the using-directive. The playlist bench loses its copies but keeps LatencyProbe and madePlaylist in its own namespace, since those are specific to it, and calls RssKb. The playback bench qualifies bench::QuietPrompter and bench::RssKb explicitly, and it keeps its own anonymous namespace with waitMs.

A few edge cases come with merging the copies. The shared prompter has to choose between logging and staying silent. Logging through qWarning is probably the better default: the playback bench relied on seeing the text, and the others lose nothing but a line on stderr when something unexpected asks. I still need to confirm whether the header's version logs. The memory reader should take the careful form that returns 0 when /proc/self/status can't be opened, rather than reading from a closed file. The shared NoPlayer must still override both PlayTarget methods. Name clashes also matter. Once a file pulls in bench by using-directive, it must not keep a local Tree, or lookups turn ambiguous, so every local copy has to go in the same change.

The same area has some related tidying. The playlist fetcher's private isRemote check for http/https moves next to ReadPlaylist as a public IsWebAddress. The matching IsPlaylistAddress declaration is dropped from the dialogs header, and any of its callers still need a look. The fetcher also stops calling ReleaseFreedMemory after a read, so its include of base/Memory.h goes, and the playlist bench drops that include too.

For verification, the benches should build and report the same rows as before. The catalogue run should still list decipher, skin parse, the three LoadList/LoadFilteredList timings, the given-list rows, Search All and the favourites add. A test for IsWebAddress should pin the case-insensitive match on both schemes and the rejection of local paths and other schemes.